The conversion-failure code 105 is defined three times, as a private constant in each of the string, ZLBIN and license-loading sources. The license loader depends on it matching the value the converters return. This code should have one shared definition so the copies cannot drift apart and a refused UTF-8 licence is still recognised.

Right now this file keeps its own kErrConversion = 105 in its anonymous namespace. nAuMoinsUn returns it when a conversion succeeded but left a block with zero useful length. nAffecteUTF16 returns it when the first pass of nConvertit yields less than 1. The ZLBIN converters and the license loader each have their own copy with the same value. bLoadLicense compares the result of nAffecteUTF8 against its copy to decide whether to report MSG_LICENCE_UTF8. Nothing ties these copies together, so a change to one would silently break that check.

I'll define STRMEM_ERR_CONVERSION = 105 once, beside STRMEM_ERR_TOO_LARGE in the shared header, and remove every local copy. The value stays the same, so callers that compare against 105 keep working. kUTF8 stays local here. A test should feed invalid UTF-8 with MB_ERR_INVALID_CHARS and assert that STRMEM_ERR_CONVERSION comes back. It should also check that empty input does not produce that code.